The alarm list window reads badly with a screen reader. Depending on how it opens (as a popup, a frameless window or an ordinary window), assistive technology sees it as a plain filler instead of a window named by its title. When it opens as a popup a second time, the screen reader says nothing, because nothing seems to have changed. The same happens when nothing else took the focus after it closed. Every time the window opens, a screen reader user should hear the window announced by its title and hear which control has the focus.

Today AlarmListView sets its title to "Brisvane", but it has no accessible interface of its own. Qt presents a plain top-level QWidget as a filler, so the title is never spoken as a window name. In showEvent the view only rebuilds the list on a non-spontaneous show and calls QWidget::showEvent. It tells assistive technology nothing, and it has no hideEvent at all.

There are two separate causes. First, Qt reports a popup as active only once it gains focus, and it never reports it inactive again. On the next open, a screen reader sees the same still-active window and stays silent. I will send a QAccessibleStateChangeEvent with only the active bit set, on show and on hide, and only when windowType() is Qt::Popup. The event only says that activation changed; the reader gets the current state from the window itself. Second, when a popup closes and no other window takes the focus, the focus widget stays where it was. Reopening then moves no focus, and Qt sends no Focus event. So after showing, I send a Focus event for focusWidget(), but only if it is also QApplication::focusWidget(). That way I don't announce a control that doesn't really hold the focus.

For the role, I could reimplement something on the widget. The usual Qt route is an accessible factory keyed on the class name, and a factory is the only way to change the interface Qt builds. The factory returns a QAccessibleWidget with the Window role for "AlarmListView". I install it once, through a function-local static in the constructor, so that opening many views does not register it again. The declaration of hideEvent has to be added to the header. main will also install an application-level accessibility piece before QApplication is created, which probably works alongside this; it still needs a look.

Tests should check three things. The interface for the view reports the Window role and the title as its name. Showing and hiding the view as a popup each emit a state-change event with active set. Showing it emits a Focus event for the focused child only when that child is the application's focus widget. In the non-popup cases, no activation event should be sent.